The program can be started straight into the results analysis, which reads class logs holding pupils' names and marks. Today nothing asks for the password before that window opens. When a password is required for results, the program should ask for it first. A correct password opens the analysis, and cancelling ends the program.

TfrmAccess is the prompt that asks for the settings password. It is built for one purpose only. Its object name is fixed as "frmAccess" and its text as the settings message. Its signals, optionsWindowRequested and startWindowRequested, name the two places it can lead to. Guarding the results with it would mean wiring "options" to the analysis and "start" to ending the program, which would mislead anyone reading it. A second near-copy class would duplicate what TPasswordPrompt already does. So I want the constructor to take the thing it guards, as a small GuardedWindow enum with Options and Results. That choice sets the object name, "frmAccess" or "frmAccessResults", and the prompt text. The signals become granted and refused, which are neutral names. reject still goes through QDialog::reject before it emits. grantAccess still accepts before it emits, so the dialog hides before the next window shows.

Every caller has to change. ProgramWindows passes Options for the existing prompt and gets a results prompt wired to showResults and endProgram. The existing password tests need the new argument and the new signal names. The tests should pin down that neither frmAnalysis nor frmAccessResults is built until it is asked for. They should also check that the results switch reads the program's logs and that closing the analysis ends the program.